The Pella prior tests overlap and one of them cannot catch a real mistake. The frequency test for a population without data uses two equal samples, 50/50 and 70/30. With equal samples, the mean of the proportions and the pooled proportion are both 0.6, so the test passes whichever way the prior mean is computed. It also hard-codes a prior weight of 23. I want one sharper test that fails if the prior mean is pooled instead of averaged, and that does not break when the weight depends on the samples.

Two tests cover this today. PriorMeansSkipPopulationsWithoutDataAndLeaveSpareTypes calls Pmean on a small baseline: populations without data are skipped, and a spare type slot keeps the -7 it was given. ModelFrequenciesOfAPopulationWithoutDataAreThePriorMeans runs Pella on three populations, 50/50, 70/30 and one with no data. It checks that the empty population's model frequency is 0.6. It then checks Relfrq for population 1 against (50 + 23·0.6)/(100 + 23). Equal samples make the averaged and pooled means agree, so that check pins nothing. The 23 is copied from whatever the weight came out to for those samples.

I will fold the prior-mean check into the frequency test. Shrinking the first sample to 5/5 keeps the mean of proportions at (0.5 + 0.7)/2 = 0.6, while the pooled value becomes 75/110, so the existing 0.6 check now separates the two rules. Since the earlier test already shows the weight changes with sample sizes, I will read it from run.input.pm_weight(1) rather than recompute a constant. The expected value becomes (5 + w·0.6)/(10 + w). Weights get their own test; this one should only check how the weight is used. A short comment will say why 0.6 and not 75/110.

Dropping the separate Pmean test loses explicit checks of a spare type slot keeping its value and of characters with unequal type counts. Those still need a look, to see whether another test covers them. The tests that remain should pin the empty population's frequency to exactly 0.6 with zero missing, and population 1's smoothed frequency to the weighted formula.